The word memorisation activity has no screen behind it yet. Choosing it from the course menus opens nothing, and its reading modes have no full-screen window to use. The running application should open the word screen for that activity and give it a shared full-screen window.

Right now main() sets the application name and builds the AppContext. It runs the about splash, then builds MainForm and SystemSetForm. Nothing registers a screen factory for ActivityKinds::WordMemorisation, so the screen registry has nothing to build for it. The new WordFrame01 is registered through registerWordScreens(), and that has to run before any window can ask the registry for a screen. The simplest place is right after the application names are set, and before AppContext and MainForm exist. It only installs a factory lambda, so it needs no context.

The full-screen window belongs to the whole app, not to one screen, so I build one FullScreenForm after MainForm and store it in the new ctx.fullScreen pointer. That matches how mainForm and the other shared services are handed out. Because it is a local in main(), it lives as long as the event loop. Screens must still allow fullScreen to be null, because the tests clear it in cleanup. The test fixture builds the context the same way and checks the full-screen mode directly.